The main window and its shell still have several rough edges. The tool buttons show captions only, with no icons. The window does not start maximised, and when it is restored its frame can extend past the work area. Printer Setup says nothing when no printer is installed. The password dialog can be too narrow to show its whole caption. Worst of all, closing the window or choosing a command while a long loop is running (start-up aging, rebuild, purge, backup) can act in the middle of that loop. Closing should wait for the loop to end, and commands should do nothing until then.

Today each tool button in BuildMenusAndTools gets its caption, a tooltip with the accelerator stripped, and auto-raise. It has no icon, and its style is not set, so it stays at the default. The plan is to give every button a freedesktop theme icon with a fallback name and to put the text under the icon, so the captions remain. A test here should walk CommandTable, take each ToolButton, and check for a non-null icon and Qt::ToolButtonTextUnderIcon. Theme icons depend on the machine, so the test should skip when the Adwaita index.theme is missing. That is the theme the install script provides, and I would rather skip on a bare box than accept a null icon.

The window is going to start maximised. That breaks the existing 1280-pixel test as it stands, because setGeometry on a maximised window is overridden. That test should clear the state to Qt::WindowNoState first, so it still measures a 1280×800 frame. A new test checks that the window state includes WindowMaximized, and that the restored size is smaller than the primary screen's availableGeometry with its top at or below the work area's top, so the title bar can be reached. That needs QScreen included.

Printer Setup with no printer installed should not simply open a paper-size dialog with no explanation. The fake printer can be told it saves PDFs in a folder. The test then expects a message naming that folder under the caption "Printer Setup", and it also checks that the setup still runs each time. I also want the password dialog's minimum width to fit its caption measured in the dialog's font, plus 140 pixels for the title-bar buttons. That check belongs inside the existing PasswordSetup window expectation, so it runs for each caption.

The harder problem is re-entrancy. Aging, rebuild, purge and backup run under a BusyGuard and pump input through the progress service so that Cancel works. While they pump, a close or a command can arrive. I will route the App's busy_changed notification to the form. While the app is busy, the menu actions, the tool buttons and BackupButton go disabled. A close that arrives during the loop should not shut the store down. Instead it records a pending close and requests cancel, so the loop stops at its next step. When the loop ends, a queued event carries out the real exit. Disabling commands is better than checking a flag inside each handler, because the user also gets visible feedback and menu triggers are blocked at the source.

For tests, a RunLongLoop helper reproduces the real loops: it is cancellable, shows progress, steps until cancel is requested, then hides. In the start-up test, the input hook closes the form on the first input. It then checks that close_pending is set and shut_down is not, that the engine stays started throughout, and that commands stay off. FormShow should then return true after exactly one input, with commands enabled again. Only after processEvents should shut_down be true and the engine stopped.

Edge cases belong in a second test. RunCommand and a menu trigger issued from inside the loop must not run the handler, and the same command must work once the loop is over. A handler assigned with SetCommand while a BusyGuard is alive must leave its action disabled until the guard goes away. Otherwise wiring code could enable a command in the middle of a loop. The destructor must also clear busy_changed along with status_sink.